Plugin Read calls that run on detached reader threads are not covered by the plugin watch, which now covers the other plugin entry calls (open, close, unload, write, ioctl). If a plugin hangs or crashes inside Read, nothing records which library and which call was running, so a stall or crash report cannot name the culprit. Read deliveries should be watched and attributed to their plugin library the same way, and should still work when watch capacity runs out.

Right now ReaderDelivery takes the handle gate's reader slot and calls CallEntry(read, &parms, &result) bare. It gets the core, the entry point, the size, the payload and the handle, but not the plugin's library number, so it could not attribute the call even if it wanted to. Every other call site is moving to WatchedCall on the main slot or the IO slot. Those slots belong to single threads, and reader deliveries run on any number of detached threads at once. I can't reuse a shared slot, so I take a per-delivery slot from core.pluginWatch.TakeDeliverySlot(). I bind it to the thread with SetThreadSlot, call WatchedCall with PluginCall::kRead, then clear the binding and give the slot back with ReleaseDeliverySlot. The library number has to come in as a new parameter, passed from plugin.libraryNumber in StartBroadcast.

The pool can run dry, and then TakeDeliverySlot returns null. I don't want to drop the delivery or block, so I fall back to CallEntry after SetThreadCall(library, kRead). A crash can still be attributed that way, just without stall watching. A crash handler on a thread with a small stack needs somewhere to run, so an AlternateSignalStack is scoped around the call, inside the reader enter/leave pair. It ends before the free and before the last touch of the core. Tests should pin down three things: a Read that stalls is reported against its library, a crash inside Read names kRead, and deliveries still reach the plugin once slots are exhausted. The slot release and thread-slot reset should probably be checked against slot leaks too.